When a project file has been edited by hand, spaces left around a cue's number or title show up in one-line displays outside the cue table. This happens in the panel cue line, the cassette card's next step, and the widget's next-step texts. Those places should show the number and title trimmed, the way the cue table stores them.

PanelCueLine::paintEvent builds its number text with UserText::singleLine(m_cue.number). That collapses the text to one line but keeps any leading or trailing spaces. So a hand-edited "  1M01 " is drawn padded, and the padding also counts toward numberSpace. The cue table only stores the trimmed form after it has shown a cue. Other views can read the raw text first. CueText already owns the trimming rules through storedNumber and storedTitle. storedTitle returns an optional, so I fall back to the raw title when it has nothing to give.

I add two helpers next to those rules, shownNumber and shownTitle, instead of trimming inline here. The same fix is needed in CassetteCard::nextStep and in NextStep's cueLabel, advanceHelp and rowLine, and each should match the table. In the cassette card, the number and title get trimmed separately before the two-space join, so padding can't creep in between them. Tests should pin the row's next line and the cassette card's Late and Next texts with padded number and title.